When a walker enemy is stunned into its held form, each place that does this spawns and sets up the replacement by hand. The placement and facing can drift apart between enemies. A hit from below also needs its little upward knock. I want one shared, consistent way to do this.

Today there is LeaveShell. It creates obj_shell at (x - 8, y + dy) from the walker's position and can set its sprite. There is nothing like it for the held form a stunned walker turns into. Callers have to create the object, offset it, copy direct and maybe give it a hop themselves. The held form's origin is its box's corner, so it must sit at x - 8 to cover the walker's box. When the hit comes from below, it starts 2 px higher with vspeed -3.

I'll add a helper next to LeaveShell with the same self/other signature. It takes the held object and a hop flag and returns the new instance id. It does not destroy the walker, because callers may still need it, and the header comment says so. The coordinates stay unrounded, as in LeaveShell. Callers still need a look so they can switch over. A test should check the position with and without hop, that direct is copied, that vspeed is -3 only when hop is set, and that the walker still exists afterwards.